The apps page cannot fetch the community ratings. The programs page can download them, but here the ratings only come from whatever list already sits in the data folder. The apps page should offer the same download: show progress with a way to abort, and replace the list only when a complete one arrives. Errors should appear when the user starts the download, but not during the automatic daily run. Starting with -SAVE should skip the download. Reinstalling the default apps should hide the window while it runs and skip the run if another one holds the scripts.

Today the apps page builds a rating helper in its constructor, keeps it private, and never tells it where its marks, server setting or data folder live. So the ratings column shows whatever the data folder's list holds, and nothing refreshes it. The existing reinstall test checks only that a click while the warning is set runs nothing, and that the script is written, run once and cleaned up. It does not check what the window does meanwhile, or what happens when a second run competes for the same script files.

I want the apps page to download ratings the way the programs page does. The helper gets its root, options key, product key and data folder from the page's places. The product key is the options key with its last segment cut off, which is probably where the server value lives. The page gains a download panel with a label and an abort button, and a menu item whose caption reuses the programs page's translation. The first tick of the starter timer moves into its own handler, so it can refresh the list and then start the daily download when the options ask for it. An abort runs before the window closes. The page reads the first command-line argument so that -SAVE can suppress the download. A flag marks the automatic run so its failure stays quiet. The helper becomes public so tests can reach it.

I could have the download write straight over the ratings file and let the helper reparse it. That is exactly how a half-arrived or error response would wipe out a good list. The behaviour to guarantee is the opposite: the list on disk, and the ratings in the view, change only when a full, successful body arrives.

The test should drive this against a real loopback HTTP server, probably one the test support offers, rather than a fake helper. That way it also exercises the URL built from the server value. It writes the server base into the product key's rating value and seeds the data folder with a list giving Weather a 2. Then it runs four cases against the same server. A 500 on a manual download keeps 2 and shows an error. A 500 on an automatic download keeps 2 and shows nothing. A 200 whose body is cut short keeps 2 and shows an error. A complete 200 with a new list turns Weather into 4 and shows no error. In every case the bottom panel must be visible again and the download panel hidden, so no failure path leaves the page stuck on the progress view.

Two more edges belong in the same test. After the day's download the popup menu should disable the download item. With -save as the first argument, the command must send the server no request, which I can check by comparing the server's request count before and after.

For the reinstall I extend the existing test rather than add a new one. The batch runner stub records whether the page's window is visible while the batch runs; it must be hidden then and visible afterwards. Before the successful run, I hold the reinstall lock file in the program folder the way another run would. Clicking then must run nothing and must leave the window visible, because a hidden window that is never restored would be worse than the refusal itself.